On a bare X server with no window manager, clicking a game window that is in the background does nothing useful. Nobody hands out the focus, so the window stays inactive and the click is lost. On Windows, that same click brings the window to the front and counts as a click in it. The click or key that brings the window back, even a tap shorter than a frame, should reach the game. Presses made while the window was away should not. This is so the game behaves on a managerless display as it does on Windows.

The display code has one X11 check, qpWindowManagerTakesFullScreen. It fetches the window's WM info, bails out with true when the window is not on X11, the display is lost, or the Xlib entry points could not be found, and then does two things at once. It finds the manager through _NET_SUPPORTING_WM_CHECK on the root window and confirms that window names itself, with errors caught by a temporary handler and syncs around the second read. It then looks for _NET_WM_STATE_FULLSCREEN among _NET_SUPPORTED. The input side now needs only the first answer: whether a manager runs at all. It can then decide whether a click on a background window must take the focus itself.

I don't want to copy the manager detection into a second function, and I don't want to give the full-screen function an awkward mode switch. So I'll split the body into two helpers inside the anonymous namespace. One resolves the Display and hands back the cached XlibProperties, or null when there is no usable X display. One answers whether a manager runs. The public qpWindowManagerRuns is a thin wrapper around them. qpWindowManagerTakesFullScreen keeps its behaviour: true when there is no X display, false when no manager runs, otherwise the supported-atoms lookup. It now reads the root window through the pointer. The namespace and the #endif have to move below the new helpers, because both public functions use them under SDL_VIDEO_DRIVER_X11.

The defaults need care. With no X display, say on Windows, Wayland, a lost display or missing Xlib symbols, qpWindowManagerRuns should say true. Then the caller does nothing extra and leaves focus to whoever normally provides it. It should not claim the display is bare and start grabbing focus. The non-X11 build likewise returns true. The static XlibProperties stays a function-local static in the resolver, so it is still found once.

Beyond this file, the header gains the declaration and an updated comment. The input pump gets a click-to-front path: on a button press for an unfocused window on a real display with no manager, it calls SDL_SetWindowInputFocus and marks the window focused, posting WA_CLICKACTIVE. That focus gain records a focus-gain count and the button and key change counters, so DirectInput devices can treat what came after it as pressed in front, even when they are re-acquired. SDL must also be told not to drop the press that comes with the focus, via SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH.

Tests can't easily stage a bare X server, so the input tests should pin down the focus side instead. After losing focus, a tap injected right after regaining it reads as pressed for both mouse and keyboard, with or without the devices having been taken and re-acquired. A tap made while away reads as up. Two polls later both read up again.